The metrics publisher sends the NATS token to whatever listens at the configured address. While the suite's NATS server is down, that can be a port another local user has bound. A misbehaving peer can also stall the NATS client or make it use huge amounts of memory inside the run. The token should reach only a listener owned by root or by the token's owner. The client's time and memory should be bounded. A failure in metrics should never cost the run's other outputs.

Today `readNATSEndpoint` returns only the address, the token and an error, and `publishSummary` connects without asking who is listening. An empty address file also falls back to the default address, which is the port anyone can bind when nothing else holds it. I want `natsEndpoint` to carry `tokenOwner`, the uid of the token file, defaulting to 0. I will declare `checkNATSListener(address, tokenOwner)` here to refuse any listener whose owner is neither root nor that uid. It also refuses an address where nothing listens, so the "no server" case reads "nothing listens there" instead of the library's message.

I will bound the client rather than trust it. It runs in a child process with `natsClientTimeout` of 15 seconds, which covers the 5-second connect wait, the 5-second ack wait and a margin. It also gets `natsClientMemory` of 256 MiB, so a peer announcing a gigabyte-sized message cannot make it take that much. The `publishSummary` comment must say so.

Elsewhere, `finish` has to call `publishSummary` last, after the owner indexes and the run report. A metrics failure is still a run error.

Tests should pin down several things:
- an empty or unreadable address file is an error, not the default;
- a listener owned by another uid is refused before the token is sent;
- the "no server" message is the new one;
- redaction still holds against a listener that root owns.